Computing a surface's clip box costs an integer division on every call, and it runs ahead of the hottest drawing routines. I want that cost gone. The resulting box must stay identical for every surface of 1, 2 or 4 bytes a pixel that the drawing code accepts.

Today draw_SurfaceBox finds how many pixels fit in a row as s.bytesPerRow / s.bytesPerPixel. It then clamps the width to that and builds the box from the clip fields. That is a real divide, because bytesPerPixel is only known at run time. Other drawing paths are being tuned for speed, so a divide on every setup call is worth removing. Pixel sizes are only 1, 2 or 4, so bytesPerPixel >> 1 gives 0, 1 or 2. Shifting bytesPerRow by that amount is the same as the division. I prefer this to a small lookup table or a cached pixels-per-row field: it needs no new state and no change to the surface struct.

The shift equals truncating division only for non-negative bytesPerRow. A negative pitch would round differently, and a 3-byte pixel would give a wrong count. I still need to confirm that draw_SurfaceUsable rejects both cases, probably by requiring bytesPerRow > 0 and a known pixel size. A pitch that is not a multiple of the pixel size still floors the same way. Tests should pin the clamped box width for each pixel size. They should cover a pitch narrower than the width and a pitch that is not an exact multiple of the pixel size.